The review window tests repeat the same preparation in several fixtures. Each one writes a large sparse video, a report with its copy in another folder, shows and activates the window, opens Cleanup from the sidebar, scans, and finds a card's review model. The held-key fixture also carries its own copy of the review lookup. Its two duplicates tests both open the review and click Select All the same way. These copies have begun to drift, and every fix has to be repeated. I want one shared way to do each step, so the fixtures read as short statements of intent and behave the same.

Today the `SetUp` of `ReviewHeldKeyRender` does everything inline. It creates `Videos/holiday.mkv` and resizes it to 600'000'000 bytes so it is large only on paper. It writes the same 300'000-byte buffer to `Documents/a/report.pdf` and `Pictures/report copy.pdf`, and adds a small `letter.txt`. It shows the window, requests activation and waits for `isActive()`. It then builds the `DisplayKeyboard`, selects sidebar index 1, waits for `cleanupCallToAction`, lets events run for 300 ms, clicks and waits for `scanCompleted`. The fixture also defines its own `openReview` template. That template clicks the card found through `cleanupCardTitled`, waits for the list, then climbs parents until one has a `viewModel` of the right type whose `host()` is set. The mouse fixture and the fixture with `writeHome` each have near copies of these same steps, and they have already diverged. None of them asserts `mkpath`. One closes the file explicitly, one doesn't. One waits after the scan, one doesn't.

The cause is plain duplication across fixtures that share `ReviewWindowTest` as their base. The fix is to move each step into that base as a small helper and call it from every fixture. The helpers are `writeSparseFile`, `writeReportAndItsCopy`, `showActive`, `openCleanupHome`, `scanFromTheCleanupPage`, and an `openReview`/`reviewOnScreen` pair. `openReview` keeps the card click and hands off to `reviewOnScreen`, which holds the wait on list, view model and host together with the comment explaining why all three are needed. I could instead keep the held-key fixture's local `openReview` and let the others copy it. That keeps the drift, so I am removing it here and relying on the base version.

The helpers use `ASSERT_*` internally and return `void`, so a failure inside them only ends the helper itself. Each call site therefore needs `ASSERT_NO_FATAL_FAILURE` to stop `SetUp` as well. Otherwise the test would go on building the keyboard against a window that never became active. The one line for `letter.txt` stays inline, because only this fixture wants it.

There is a small change in behaviour to check. The shared `scanFromTheCleanupPage` processes events for 300 ms after the scan completes, which this fixture did not do before. That should only make the following clicks steadier, but it lengthens `SetUp`. The sparse file is no longer closed explicitly; the `QFile` goes out of scope at the end of the helper, which closes it. `mkpath` is now asserted rather than ignored, which is stricter.

Both duplicates tests here open the review, click `selectAllBox` and wait for `selectedCount() == 1`. I am folding that into a fixture method, `duplicatesWithTheCopySelected`, because the tests' premise is exactly that state: the copy is selected and the first file kept. The method uses `EXPECT_TRUE` with the actual selected count in the message and returns null on failure. The caller's existing `ASSERT_NE(review, nullptr)` then stops the test, so the diagnostic survives without a fatal assert inside a value-returning function. The rest of each test stays as it is, including `setsLosingEveryCopy()` and the rename to `Elsewhere/report.pdf`.

Nothing new needs its own test. The measure of success is that the held-key tests and the mouse tests still reach the scanned Cleanup page and the duplicates review. Select All should still leave exactly one file selected, and both held-key alert tests should still keep both files. The other fixtures that switch to the helpers should probably be run as well, since they now share the post-scan wait and the shared `openReview`.